When a peer restarts at the same address with a new TLS key pair, the first handshake against the old pinned key fails and the route is blacklisted for good. The transfer should instead try once more with the key the service now names. It should give up only if that same key is refused again.

Today TransferTask::transferAllFiles calls addBlackList on any connect error. A refused handshake is treated like an unreachable host. Each round's reply sets peerKeyHash_ from "peer_tls_key", so a restarted peer would be pinned correctly next round, but the route is already blacklisted by then. I'll add a routeFailed(url, tlsRefused) path and remember the refused key in refusedKeyHash_. The first refusal of a key only defers: it sets refusalDeferred_, which readReply clears on the next round. A later refusal of the same key blacklists. I'm not loosening the check in addBlackList itself, because plain unreachability must still list at once, and there may be other callers.

Edge cases. Every file of a round fails at the same peer, so a repeat call within the round is ignored while the refusal is deferred, and it must count once. An empty key has nothing to renew, so it lists immediately. A new key B gets its own deferral, and only a second refusal of B lists. The tests should cover these sequences, checking the blacklist after each step: A refused then B refused twice, A refused twice, a non-TLS failure, and an empty key. The channel also needs an isTlsRefused() query.